The direct query path copies every selected row into a fresh set of columns before returning it. For large sorted or filtered results that means a lot of extra time and memory, just to hold values that already exist in the loaded table. Results should reuse the table's data instead of duplicating it.

Today runDirect takes a const RowStore&, picks and sorts the row indices, then builds a new RowStore. It runs gather over every field, possibly in parallel, copying integers, reals, text and bytes cell by cell, and also copies row keys. Because it only gets a reference, the result cannot point back at the source. The source's lifetime belongs to the caller. So the copy is forced by the signature.

I'll change the parameter to a RowStorePtr and hand the selection to RowStore::selectRows. The result's columns then become views over the shared columns and keep the base alive. This costs about four bytes a row. The callers in SqlEngine::run and the tests pass the shared pointer instead of dereferencing it. I keep the baseTable fallback to q.table when the base has none. The header comment should state that the result shares and retains the input. Tests should confirm that results still match SQLite, including row keys at one and two threads.